When a patient checks in through the queue screen, the inbox registration form opens with a visit kind that ignores the clinic. A healthy-visit clinic such as a KIA clinic should open as a healthy visit. Otherwise saving cannot match the clinic choice, and the visit loses its unit.

In FormShow, the inbox form resolves the queue clinic to a unit id in edt_kodepoliinbox and then fills the insurer's clinic. It never sets the visit kind, so cb_jeniskunjungan and edt_jeniskunjungan keep whatever they held before, probably the sick default. At save time the clinic choice is probably filtered by visit kind. A clinic whose mapping in bpjs_polyclinics_puskesmas has polisakit "0" is then not found, and the visit is written without its unit.

I will look up polisakit for the active mapping by kdPoliAntrian, as the insurer lookup below already does, and treat "0" as a healthy visit. When the mapping is missing, the form falls back to a sick visit. I set the combo index under a QSignalBlocker so its change handler does not run, then write edt_jeniskunjungan ("0" for healthy, "1" for sick) myself, the way a desk's choice would. A check-in test should cover a POLI KIA booking and confirm the saved visit carries unit 5. It should also cover POLI UMUM staying a sick visit.